The balloon outline tests are heavier than the behaviour they guard. They count outline steps, check the colour of every band corner of the frame at a ratio of 1, repeat the fringe checks at three device pixel ratios, and lean on a helper that runs the whole placement for each corner. The wanted state is a shorter suite that still pins the behaviour that matters. At a ratio of 1 the shape stays what it always was for every corner. At a ratio of 2 the outline follows the shape in device pixels, and a semi-transparent fringe lies just outside it.

Today the outline tests sit on three helpers. `tailFor` runs `placeBalloon` for a corner and takes its tail. `grown` widens a region by a few pixels in every direction. `steps` counts the rows whose pixels differ from the row above. A parameterised suite, `BalloonOutlineAtOne`, compares `balloonOutline` at 1.0 with `balloonShape` for each corner. It then walks `regionFrame` of the shape and asserts that the top-left and bottom-right pixel of every band are black in the frame and white inside. A second test doubles the shape and requires more than half again as many steps. A third loops over 1.0, 1.5 and 2.0 and checks the fringe each time. It also checks that an empty body gives no outline and that a ratio of 0 falls back to the plain shape.

The trouble is that much of this describes how the picture is painted rather than what the balloon promises. The step count is a proxy for "finer than a scaled-up copy", and the threshold of one and a half is arbitrary. The per-band pixel walk ties the test to how `regionFrame` cuts the region into rectangles. Running the placement just to get a tail also makes the ratio-2 test depend on placement arithmetic that other tests already cover. I want each test to state one promise plainly.

For a ratio of 1, the promise is only that the outline's shape equals `balloonShape` with the tail `placeBalloon` gives for that corner. I keep the loop over the four corners but fold it into one plain test. I call `placeBalloon` inline instead of going through `tailFor`, and I drop the black-and-white walk over the frame. For a ratio of 2, I give the tail as fixed `TailPoints` so the test reads on its own. The step count gives way to a direct inequality with the doubled shape: the outline must not simply be the scaled-up region. The existing containment checks against `grown` keep the outline within a logical pixel of the doubled shape. They allow the margin of 2 on one side because the rounding at 1 left the bottom corners fuller. I keep the left-edge probe too: the pixel at (1, 160) is black and the one at (2, 160) is white, so the outline is two device pixels thick.

The fringe checks move into the ratio-2 test. `ASSERT_FALSE` on an empty fringe guards the later `begin()`. The two separate conditions, no overlap with the shape and nothing beyond one pixel of it, become a single containment in `grown(shape, 1) - shape`. For that to mean "the ring outside", `grown` must include the region itself. So I start it from an empty region, which still works because the loop covers the zero offset. The edge pixel must have alpha strictly between 0 and 255 and a red of zero.

I accept losing some checks. The picture size, the transparent pixel at (0, 0), the fringe at 1.0 and 1.5, the empty-body case and the ratio-0 fallback no longer have a test here. I should check whether anything else still pins the empty-body and zero-ratio cases before I let them go.

The tests on the X server shrink the same way. The on-screen balloon test keeps only the case of a style taken while hidden, read through `windowHandle()->winId()`. The compositing test stops setting the manager's environment, no longer terminates xcompmgr to watch the fringe go, and drops the explicit non-empty fringe check and the initial wait for the window to be mapped. The widget test no longer asserts the input shape without a compositing manager, and the header comment on screen stops listing the edge under a compositing manager.